Windows that are closed on a big monitor (1600x1000) with their right or bottom edge past the edge of a smaller screen reopen partly off that smaller screen. Users then have to drag them back. Each program's main window should come back fully on the current screen, and a test should guard this in every app.

The test in this file is driven by a WindowFactory. Its existing cases already show, close and reopen each window and check the restored size, which is its size plus QSize(20, 16). Nothing yet checks where a window lands when its saved geometry belongs to a larger screen. I am adding placeOfABiggerScreenComesBackWithin, with data taken from firstSizeShowsTheContent_data so it covers every factory. The test shows the window, sets its geometry to testsupport::PlaceOnBiggerScreen, and calls closeAndDelete. It then makes a fresh window and compares testsupport::beyondScreen with an empty QString, so a failure names the edges that overhang.

The same test, built on the shared ScreenFit helper, goes into the other apps' window tests. In the main-window test it also runs with the window maximized, which should stay maximized. The restore code in each window probably still needs a look to make sure it clamps the saved geometry to the available screen.